The saver window unit is still a stub, so neither the screen saver nor the standalone player can show a scene. The window needs to work end to end. It should unpack the packaged scene and apply the user's speed, stretch, sound and music settings. It should animate at a steady pace and paint centred or scaled. In saver mode it should close on a key press, a click or a real mouse move, and ask for the password first when one is set. On close or teardown it should stop playback and remove only the files the run unpacked.

Today the unit contains only a placeholder comment, so nothing behind the window's declared entry points exists. The front end probably already calls a creation step, a show step, the input handlers, close and destroy. I have to supply all of them against the platform abstraction (window, clock, system services, sound, music) so that the same code can run on a fake platform in tests.

Start-up is split in two. Creation decides exe mode from the program's extension, compared case-insensitively with ".EXE", unless the options force it, and sets the window style to match. The show step randomizes and builds the sound effect player and the project. It extracts the package and reads the settings, masking sound and music with the options' allow flags. It then creates the engine and places the window: centred at the picture's loaded size in exe mode, full screen otherwise. Only then does it fit the picture when stretching and prepare the engine. A package without a picture is a real case. Rather than fail, I keep a flag that leaves the engine idle, so the black window still closes on input. Any exception in this step goes to the platform's error display instead of escaping.

For the loop I hook the application's idle callback. Each turn renders, ticks the sound schedule and paints, then sleeps whatever is left of 32 ms. I compute the elapsed time with an unsigned tick difference so a wrapped counter doesn't produce a huge sleep, and a turn that overruns doesn't sleep at all. Painting in exe mode scales into a frame buffer sized to the client area. Resampling the whole frame from scratch every turn would recompute row and column indexes each time, so I add a nearest scaler that caches them until a size changes. Full-screen mode paints the engine's output at an offset that centres the picture unless it is stretched non-proportionally.

Re-entrancy is the subtle part. Playing a looped sound pumps messages, which can deliver a key press that closes the window in the middle of a tick. Close therefore sets a closed flag and releases the engine, project and sound effect player. Both the show step and the idle turn must check that flag after ticking and touch nothing more. Close itself returns early once closed, so queued input or a second signal doesn't run the password query again. Mouse moves are ignored in exe mode. Otherwise they skip a pending ignore count, seed the last position on first sight, and close only on a jump of more than 2 pixels on either axis.

Clean-up must delete only what this run created. A sound entry's path or the project file's path could name a user file, so each one is checked against the extraction result's list of created files. Destroy is idempotent. Because a window torn down by an exception never closes, the destructor calls destroy when needed: that stops the engine's workers before the package folder is removed. If the extraction never ran, the folder name is derived from the program path or the override, and a failed removal is reported as an error.

Tests on the fake platform should pin down the order of calls in the log at start-up and at close. They should also cover the Sleep amounts across a tick wrap and after an overrun, and the paint offsets. For input, they should check the 2-pixel threshold, the ignore count, and that a refused password leaves the window open. The remaining cases are a close fired inside the first sound tick, a scene without a project, and that only created files disappear while a file named by a missing sound survives.